At startup, Qt reads the system's fontconfig configuration only when the first text is measured. That happens after the application has connected to the window system, so the read adds to the time before the window appears. Reading fonts should overlap with the display connection so the first window shows sooner, and it should work the same as before where fontconfig is absent.

Today ProgrammStarten hands SymbolthemaVorbereiten a lambda that measures the application font with QFontMetrics. That makes Qt build its font database, and the fontconfig read happens inside it, after QApplication has been constructed. Meanwhile, during QApplication's construction the main thread mostly waits for the display, which is idle time. So I want a function, declared in the header, that main calls before constructing QApplication. It starts FcInit on a worker through NebenherAusfuehren and returns a shared_future<bool>. It is a function-local static, so repeated calls hand out the same reading. I open fontconfig with dlopen rather than linking it, because Qt's Gui library loads it anyway and one call doesn't justify a header and link dependency. When dlopen or dlsym fails, the result is false and Qt reads the configuration itself as before.

The font-measuring lambda must wait on the future first. Otherwise two readers at once would each parse the whole configuration. Both main programs, including the benchmark, need the call before QApplication. A test should check that the first future is true and that the second is valid and true. It should also check that the font database then lists families, that a bold application font resolves as bold, and that text measures with a positive width.